The desktop test helper reports a window's size only without the window manager's frame. That makes checks like "the designer fills the 1280 × 1024 screen" wrong whenever the frame has any width. Tests also cannot take the tray away the way a crashing panel would, so they cannot check what the program does when its icon's host disappears. Both are wanted.

XDesktop::geometry already reads the frame extents through xcb_ewmh_get_frame_extents. It uses them only to shift the origin back to the frame's top-left corner; width and height stay the client window's own size. A test that asks whether a window covers the whole screen therefore compares the inner size with the screen and fails, or passes only by chance, when the frame has a width. I don't want to change what width and height mean, because other tests probably rely on the inner size (the tray icon's centre, for example). So I add outer_width and outer_height, computed as the size plus left+right and top+bottom of the frame. With no frame extents they equal the inner size. The layout designer test then checks the outer size against 1280 × 1024.

For the tray, the class already owns a tray_ process started by start_tray. stop_tray just stops that process, so the tray and its icons vanish as they would when a panel crashes. Tests can use it to check that the program survives the loss of its tray and behaves sensibly afterwards.